When the program runs in English, translated captions are often longer than the fixed layout of labels, buttons and check boxes allows, so they get cut off mid-word. Captions should shorten cleanly with "…" when they don't fit. Tests also need a way to read the caption text actually displayed.

Today a fixed-size TLabel paints caption_ as it is. It measures the whole text and offsets it for centre or right alignment, so a translation wider than the stored width runs off the edge. Buttons and check boxes just hand their caption to the Qt peer, which clips it. The layouts were sized for the Japanese text, and I don't want to resize every form per language. So each control needs to shorten what it draws while keeping Caption() as the full text, since other code and the tests depend on that.

I'll declare a ShownCaption() on TLabel, TButton and TCheckBox in this header. The label version can't be const because it sets the canvas font before measuring. Auto-size labels are left whole. Trimming has to drop whole UTF-8 characters. The button and check-box peers must refit when resized or when their font changes, and mnemonic "&" marks must survive. Tests should assert that ShownCaption ends in "…" when the control is narrow and that Caption() is unchanged.